Switching a timer on again while it is already running restarts its Qt timer every time. The walk timer gets switched on after every 5-ms cursor step, so it restarts its Qt timer about 200 times a second. That is wasted work on the event loop. Re-arming should stay cheap and should only push the deadline back. A timer must never fire before one full period has passed since it was last switched on. A shorter new period must still take effect right away.

Today QtScheduler keeps one QTimer per Timer. arm() calls start(period) on it, so every switch-on reschedules the Qt timer. Its timeout fires the Timer directly. I want to keep the countdown that is already running. I will record two times per timer: when the Timer is due and when the QTimer will actually time out, both measured with a QElapsedTimer in nanoseconds. arm() only restarts the QTimer if it is inactive or if the new deadline comes earlier than the scheduled timeout. Otherwise it just moves the deadline. I could have throttled re-arming instead, but that would make the timer fire early, which is not acceptable.

On timeout I compare the current time with the deadline. If half a millisecond or more remains, I restart the QTimer for the rest, rounded to whole milliseconds. Otherwise I set the next deadline one period on, restart the QTimer only if its interval differs from the period, and then fire. fire() may re-arm, disarm or destroy the timer, so the slot must not be touched after it. I also add a starts counter. The test should check that one fire comes no earlier than a period after the last switch-on, that the QTimer started only a few times, and that a shorter period still applies.